The project has no one place that says, for each model, what it sends besides its read request: tare, zero, price and acknowledgement commands. The IQ plus (model 24) and old VN (model 4) indicators need their commands described too. They should use the very bytes their classes write, so that listings and checks of a model's outgoing traffic match what actually goes out on the line.

This header declares the IQ plus commands, kEsitTare and friends as CommandSpec externs. IqPlusPriceCommand maps a SendPrice value (12345, 1, 2) to STREAM=OFF, EX or SX through a switch. RunIqPlusPrice sends the selected command, or writes nothing and returns 5. The model table is getting a per-model list of command patterns, and models 24 and 4 need entries that the indicators module supplies. I'll declare IqPlusCommands and VnOldCommands here and include the exchange Commands header for CommandList.

The price mapping should have one source. I'll replace the switch with a small table of value, command and label. IqPlusPriceCommand then looks values up in that table, and IqPlusCommands walks it after the tare, so the two can't drift apart. Model 4's tare pattern leaves the address byte free, because a scale set to another address accepts the command too. Tests should check that model 24 lists a tare plus three price commands with the exact bytes, that IqPlusPriceCommand still gives null for other values, and that model 4 matches its tare with any address byte.